The sign-in dialog class and its header still carry the old form-style name `frmLogin`. That name says little and clashes with how the rest of the UI code is named. Please rename the dialog to something descriptive. Its behaviour, its controls and how the sign-in prompt uses it must stay exactly as they are.

The prompt header includes "ui/frmLogin.h". `Dialog()` returns a `frmLogin*`, and the dialog of the last showing is held in a `QPointer<frmLogin>`. The prompt's implementation builds that dialog in `Ask()`, in two places: once when a dialog closed by the window's close control is rebuilt with `LoginSucceeded` kept, and once when no dialog exists yet. The tests name the type too, in `WithDialog`'s `qobject_cast` and in the `Leave` lambdas. I am renaming the class to `SignInDialog` and moving its header and source to matching file names. This fits the existing test suite, which is already named `SignInDialog`. A typedef or alias would leave the old name in view, so I won't add one.

This is a pure rename. The member names `cmdOK`, `txtPassword`, `chkRember` and `LoginSucceeded` stay as they are, because the tests reach them directly. The header comment has to name the new class, and the build lists probably need the moved files. The existing tests should pass unchanged apart from the type name. That includes the `qobject_cast` on the active modal widget, which only works if `Q_OBJECT` stays on the renamed class.